The benchmarks measure full chains from a file and raw setting changes on a 12MP picture. None of them measures what the user actually waits for after releasing a Shadow slider with the picture already loaded: the preview coming back through the processor's asynchronous job. That latency can regress without anyone noticing. A benchmark for exactly that interaction is wanted, with a failed preview reported as a failed run.

The existing benchmarks, such as the setting-change ones built on BM_SettingChange12MP, time rendering work directly. They skip the window's real protocol: a style's Changed() triggers StartPreview, the job runs on the processor's thread, and PreviewReady comes back on the main thread. So the perceived delay after a slider release, which includes the threading and signalling overhead, is never measured. I want a benchmark that drives that same path. It uses the shared Fixture, deactivates every style, activates only the shadow (index 5 in Styles(); I should confirm that index against the style list order), then selects a TkxWatermarkItem built from the fixture's picture. It waits for that initial job outside the timed loop so that the load is excluded.

Inside the loop I alternate the distance between 5 and 10 so each iteration is a real change that cannot be served from a cache. I call Changed() the way the UI does and WaitForJob() so the timing covers the whole round trip. If PreviewError() is non-empty I use SkipWithError so a broken pipeline does not produce a misleadingly fast number. Afterwards the entry is released with Forget so the fixture stays clean for later benchmarks. Ten iterations in milliseconds keeps the runtime bounded.